When the clock's board is set to Transparent and a compositor is running, the board should be see-through, so the live desktop shows behind the hands. Today the board is always filled with its colour, so the clear face never reaches the screen. Where a compositor draws the screen, a copy of the desktop is not needed.

Right now paintFace fills the target with colorFromBgr(face.board) before it paints the strokes. FaceRenderer::render does the same when it rebuilds its cached fixed layer, which happens whenever the dpr or the fixed layer changes. Both places always give an opaque background. The builder can now mark a face as seeThrough under a compositor, and in that case it leaves out the picture stroke. Even so, the renderer would still paint the board colour, so the window's clear pixels would never be clear.

I'll move the fill choice into one small helper, boardFill. It returns Qt::transparent when face.seeThrough is set and the board colour otherwise, and both fill sites call it so they cannot drift apart. The images are already Format_ARGB32_Premultiplied, so a transparent fill is stored properly. One thing still needs a look: whether sameFixedLayer compares seeThrough. If it doesn't, switching modes would keep serving a stale cached fixed layer. A test should pin down that a seeThrough face renders with zero alpha where no stroke is drawn, and that a normal face still renders opaque in the board colour.